Rebuilding into a state folder that already exists stops partway so the logic can call back into the window and ask "同じ名前のフォルダが存在します。上書きしますか？". The window cannot show anything between the checks and the question, and the question cannot be tested without faking a callback. The Petri-net commands are moving to a shape where logic returns its messages and at most one question, and the window asks and then continues. The data-change rebuild should work the same way. Its messages and its answers (OK rebuilds, Cancel writes nothing and says "他の名前のフォルダ名を設定し直して下さい。") should stay as they are now.

Today ChangeData takes a Confirm callback. It checks the state name with StateNameProblem, checks that a data set is loaded and that its folder exists, and runs CheckEditTables. Then it looks at the target with symlink_status. Something that is not a directory is refused. An existing directory leads to a Question that goes through confirm. A missing or false confirm ends as Cancelled. Messages collect in result.notices, and the window shows them after the call. The problem is that confirm runs inside the logic. The window has no point to show anything first, and every caller has to wrap its prompter in a lambda.

I want ChangeData to stop before the overwrite, return a new Asked outcome and write nothing. So RebuildResult will carry a common::Outcome called said, holding the Notices plus an optional Ask, in place of the bare notices vector. A second entry point, AnswerOverwrite, takes the same arguments plus the Reply. Yes runs the rebuild. No or Cancel returns Cancelled with the existing message. I keep the same argument list rather than returning a continuation object, because that matches how the Petri-net parts are split. It also lets the answer re-run the name and folder checks, since the disk may change while the question is open. The code after the question moves into a Rebuild helper in an anonymous namespace, and the warn and refuse lambdas become free Warn and Refuse functions working on said. The Confirm alias goes away.

The callers need updating. The prompter wrapper calls ChangeData, answers through platform::Ask when said.Ask is set, and then shows said.Notices. Form5 shows any notices before asking, calls AnswerOverwrite and shows the final notices after restoring the window. I need to keep the header comment accurate about the Asked step and where the answer goes.

Edge cases matter here. A non-directory at the target must still be Refused without a question. The old "no confirm means cancel" path disappears, because there is no callback any more. Tests should pin down that an existing folder gives Asked with the question text and leaves the model and the folders untouched. AnswerOverwrite with No and with Cancel should give Cancelled and the message, with nothing written. Yes should produce the same outcome and notices as a fresh rebuild. A bad name passed to AnswerOverwrite should still be Refused.